When slides are turned into a PDF, each slide is captured from the page one at a time. If the web engine never answers one of those captures, the run waits forever and the caller never hears back. A print that falls back on this path hangs too, and nothing is ever composed. A capture that goes unanswered should end the PDF with the usual failure, and it should do so once, after a limit that gives bigger areas more time. A late answer must change nothing, no further slides should be asked for, and no timers should be left running.

Right now CaptureRun::captureNext asks the WebView to capture the next draw's source. Only the capture callback moves the run forward: it records the picture or the first error, bumps draw, and calls captureNext again. Nothing in the run reacts if that callback never fires, so the whole run and its answer stay pending indefinitely. The view-gone path already shows how a run gives up. It sets failure, clears the plan's pages and unwritten, and calls write().

My plan is a main-queue timer posted alongside each capture. Its limit comes from the source rect, because a capture brings its area into view a piece at a time and a bigger area can take longer. So I want a base time plus an amount per megapixel, exposed as captureTimeLimit so tests can compute the boundary. A single whole-run deadline would be simpler, but it would penalise long decks and wouldn't say which capture stalled. I'll pull the view-gone teardown into an abandon(reason) helper so the timeout and the missing view end the run the same way.

The tricky part is telling answers and timers apart across captures. I'll keep a capture counter. Each capture and its timer close over their own number, and each checks that number, plus an abandoned flag, before doing anything. An answer that arrives in time cancels the timer. A timer that fires for a capture already answered does nothing, and so does an answer that arrives after a timeout. The writer member loses its const, probably so abandon can drop it. The print fallback tests need a third snapshot case, a silent one, so it can check that a timed-out slice falls back like a failed one.

The test should leave one capture unanswered at each position, first, middle and last, and also run with none left silent. An answer at limit − 0.5 must still count. The answer must arrive exactly once, one second later, with SlidesPdf::kFailedError. No more areas are captured after that, a late answer is ignored, and nothing gets composed. After all of this the count of pending timers should be back where it started. A separate check should confirm that even a tiny area gets more than ten seconds, and that a larger area gets more time than a smaller one.